The Sampex plug-in's property sheet now actually opens from the editing window, but the picture-window test only checks that `ShowProperties` answers 1. It never sees the sheet. The test should prove the real behaviour:

- the sheet opens titled with the picture model's prefix (「插件1 插件属性页」);
- the view's top-level window is disabled while the sheet is up and enabled again afterwards;
- the answer counts as a change for both Cancel and OK;
- the plug-in control, which the editor keeps disabled, stays disabled.

Separately, the hand-built group and show/hide link in the runtime test should come from the shared test setup.

Today the pages test in this file attaches a `CDrawPlugin` to a view and calls `plugin.ShowProperties(view)`, expecting 1. That was enough while Sampex answered the pages message without showing anything; the control-level test elsewhere even pinned that `QPM_SHOWPAGES` came back not-OK until the sheet existed. Now that Sampex shows a modal property sheet, this call will block on a real dialog. So the test has to drive the dialog, or it hangs. Checking only the return value also says nothing about what the user sees.

I'll drive it with `qeltest::DialogScript`. I register a handler for the exact title 「插件1 插件属性页」, which is the prefix the picture model passes plus the sheet's suffix, and run `ShowProperties` inside `script.Run`. Matching on the title pins down the titling rule. Inside the handler I sample `::IsWindowEnabled(view)` before clicking, because the owner must be disabled while the sheet is modal. That is the observable effect of the sheet's owner lock. The lock's own unit test moves to the Sampex sheet tests, so here I only check its effect through the full editing path. If the sheet never appears, the handler never runs, the flag stays true, and the assertion on it fails. That is a useful guard.

I loop over `IDCANCEL` and `IDOK`. The editor treats either answer as a change, so both must yield 1; I stream the button into the failure message to tell the cases apart. After each pass I check that the view is enabled again and that `plugin.GetPluginWnd()` is still disabled. The editor disables plug-in windows in edit mode, and the lock must not re-enable anything it did not itself disable. Running two passes in sequence also confirms that the second sheet opens cleanly after the first closes. I'll rename the test from "Asks" to "Shows" and add a comment stating these expectations, and widen the file header to mention the sheet.

In the runtime show/hide test I currently pull `first` out of layer 0, wrap it in a `CDrawGroup`, and attach a `CActShowHide` with direct mode, own-period trigger, period 100 and expression `TV(lamp)`. The ActiveX paint test needs exactly the same arrangement for its control. Rather than duplicate it, I'll call a shared `runtest::GroupWithShowHide(*picture, first, "lamp")` from the run harness. That drops this file's need for `drawgroup.h`. I still need to check that the helper builds the same link settings, so the test's 8-tick timing keeps holding.

What the tests must pin down:

- the sheet's title;
- the owner disabled during the modal loop and restored after;
- result 1 for both buttons;
- the plug-in window left disabled;
- for the group test, unchanged behaviour through the helper.